The "Scegli data e ora" dialog reads and writes days and times on the process's own local clock. The rest of the program is moving to name instants in the zone of the chosen place, so the dialog can disagree with the main window's title. It can open on a different day or hour than the title shows. It can turn a picked time into the wrong instant. Its calendar can draw each day's moon at 21:00 in the wrong zone. The dialog and its calendar should read and write days and times in the zone the caller gives them.

Today this file has two private helpers in an anonymous namespace. toInstant builds an instant from a QDateTime's seconds since the epoch. toLocal makes a QDateTime with Qt::LocalTime. Every conversion goes through them. MoonCalendar::paintCell builds a local QDateTime at sky::eveningHour on the cell's date and draws the moon for that instant. DateDialog::showInstant splits the instant into a local date and time, and instant() joins the selected date and time back under Qt::LocalTime. All of it depends on the TZ of the running process. Nothing about the place being observed is involved.

The cause is that the zone is implicit. Other parts of the program now carry a sky::Zone: Formats' timeText and localTime take one, and FactsWindow's heading uses sky::clockOf(request_.place). This dialog still assumes the process zone, so it can disagree with them. The fix is to pass a const sky::Zone& into both MoonCalendar and DateDialog and store a copy as zone_. I store a copy because the dialog outlives the constructor call and the caller's zone may be a temporary. The header needs Zone.h and a comment saying days and times are those the zone reads. The "on the local clock" wording on instant() should go.

I could keep the local helpers and give them a zone parameter, but MonthWindow needs a date-from-instant conversion too, for its day stories. So I will use shared helpers from LocalDates.h: instantAt(date, time, zone) and clockReading(when, zone). showInstant should show the minute the main window's title reads, and the Formats timeText rounds to the nearest minute. So clockReading should match that rounding, and probably the helper does it. Without it, a seconds-bearing instant could show one minute off from the title.

The edge cases sit in the zone's transitions. A wall time in the spring-forward gap or the repeated autumn hour has no single instant. instantAt has to choose consistently, so it is worth checking how it resolves these. The calendar's evening instant also shifts with DST, and that is correct, since it is 21:00 on the zone's clock. Every caller of DateDialog must now pass a zone. The main window should probably pass the zone of its place. Because the new parameter comes before the defaulted clock, any caller that passed a clock positionally needs updating.

The test should construct the dialog with sky::Zone::system() under TZ=Europe/Rome. It should check that an instant of 21:00 UTC opens on 24 December 2026 at 22:00. It should check that instant() gives that same instant back, and that "Adesso" selects today's date as read in that zone rather than QDate::currentDate(). A case with a zone other than the process's would pin the independence from TZ.